When the tool asks for a passphrase on the terminal, an answer typed the instant the prompt appears can show on screen or be silently dropped. Typing fast, or pasting, either echoes the secret visibly or loses it, so the user has to retry or ends up with a different passphrase than intended. The prompt should hide everything typed from the moment it shows, and keep all of it.

Right now readHidden writes the prompt to stderr and flushes it before it touches the terminal settings. Only after that does it turn ECHO off, turn ECHONL on, and apply the change with TCSAFLUSH. So anything typed between the prompt appearing and tcsetattr running is echoed in the clear. TCSAFLUSH also discards input that has arrived but not yet been read, so those early keystrokes are then thrown away. The restore at the end uses TCSAFLUSH too, which can drop whatever the user typed after pressing Enter.

I'll switch echo off first and print the prompt afterwards, and use TCSANOW for both the change and the restore so pending input is kept. I'm not using TCSADRAIN because the process doesn't write to stdin, so there's no output to wait for, and stderr is flushed on its own. The non-terminal path is unchanged: tcgetattr fails and input is read as is. A test should feed input before the prompt and check it is read whole, and that a trailing '\r' is still chopped. Any other prompts in the project that use TCSAFLUSH probably need the same look.